The operator has no way to play a prepared list of captions in order. Today every screen has to be typed or loaded and then sent by hand. The operator wants to take cues one after another into a screen and have them go to air. The window should show which cue is on air and which comes next. The remote control should be able to drive the same list. This matters for live shows, where the text must change quickly and reliably.

The dialog currently exposes Send, Clear, ShowNotice and State through its door. SendScreen takes only a kind and an origin, so a write carries no record of which cue produced it. A cue deck built on the door has to know when its cue is actually on air. It learns this from the on-air record. That only works if the write itself carries the cue number, because a later hand send, even of the same screen text, must put the cue off air. So I add SendCue to the door interface and an optional cue argument to SendScreen that fills write.cue. OnSend takes the cue from wParam, which is probably 0 for ordinary sends, so those stay off-cue.

The dialog owns a CCueKeeper. It gets the dialog as both door and window, plus a lambda that reads m_bMiniMode. The keeper registers its key and message commands in the constructor. In OnInitDialog it hands its deck to the remote control, if there is one, and then starts. Tests should pin several things. Takes go put, select, send in order, and the cue number reaches the record. A tick leaves the cue on air, while any other taken write clears it. The end of the list either stops or wraps.